The display-list handles are loose globals, and the benchmarks and tests still refer to them that way. They need to follow start-up's move of those handles into one shared state object. The caption benchmark also times the old direct text path, but each frame now draws captions from a list kept after the first call. As it stands, the benchmark measures CPU cost the frame loop no longer pays.

This benchmark file does two things. BM_CompileStartupLists deletes five names from the start of each list family between iterations, reading shape_lists, floor_list, spiral_lists, arc_lists and brick_lists as free globals. BM_DrawBlockTextCalls times draw_block_text directly. The handles are becoming members of brick_state, declared in bricks/bricks_state.h. The old globals disappear, so the deletion loop has to read brick_state.shape_lists[0] and the rest. I keep the same five firsts and the same count of five. The comment about names without a list being ignored still holds.

For captions, the frame loop now goes through a kept-list path. I'm switching the timed call to draw_kept_block_text so the benchmark measures what a frame costs. The first iteration compiles the list and later ones replay it. That skews the first sample, which I'm accepting, and the comment now says so. The glFinish pause stays. The other benchmark files and tests that call lists by handle need the same rename to brick_state.